After saving a project in a binary form (qvl, kstz or kstt), the digest recorded for the saved file probably does not match the bytes actually written. That can make a later external-change check question a save nobody else touched. The recorded digest must cover every byte.

In SaveProjectToFile, the digestOf lambda runs Md5Hex(content) asynchronously on the serialized bytes. The merger keeps that digest as the base for spotting outside changes. My guess is that the single-argument Md5Hex path treats the string as text and stops at the first zero byte. I still need to confirm that. If so, plain-text saves hash correctly, but binary forms containing zeros are hashed short. GetFileMd5 then reports a value that no fresh read of the file reproduces.

Rather than rework the string overload, which other callers may rely on, I pass content.data() and content.size() explicitly. The hash then covers the full length whatever the contents. Other Md5Hex(string) callers deserve a look. In ExternalChangeTest, I'll SaveAs the same document to mine.qvl, mine.kstz and mine.kstt, read each file back in full, and require that GetFileMd5 equals the MD5 of those bytes, naming the file on failure.